The sample layout data for the rest dialog is written with bare numbers: element ids 19, 6, 1 through 5 and 7, plus dialog id 1. The dialog class knows these same ids for itself, but the generator does not share them. A reader cannot tell which row is the fire, the counter or the report without going to another file. If either side renumbers, the generated layout will quietly put pieces in the wrong places. The sample data should name the rest dialog's parts the way the dialog does, so the two sides stay in step.

Right now the `rest` function in this layout-row generator builds the rest dialog's block from literal ids. The full-screen row is 19. The box from `sceneBox` is 6. The fire, the "Resting..." title, the counter and its unit are 1 to 4, the report is 7 and Continue is 5. Then `AddPlayDialogModes` files the result under dialog 1 with `LayoutDialogOf(dialogs, 1)`. The comment names the dialog's parts, but the numbers themselves mean nothing. The same ids are wired into `SDialogRest` by hand.

The root cause is that only two of these numbers have names today. `SDialogRest` exposes `kLayout` (1) and `kContinue` (5), and no other element ids. So the generator has nothing to refer to. I plan to give `SDialogRest` a full set of element names: fire, title, counter, unit, continue, inner frame, report and outer frame. Each keeps the value the generator already uses, so the emitted data should come out byte-for-byte the same. Then the generator can include `ui/dialogs/dialog_rest.h` and spell every row by name, using a short `Rest` alias for `SDialogRest` to keep the long `ClampedRow` calls readable.

I could have added a local table of constants inside this file. That would only move the magic numbers, and the dialog and the generator could still drift apart. Tying both to the class is the point. For the names I'm using an unscoped enum with `uint32_t` underlying type, not more loose `static constexpr` members. It groups the element ids apart from `kLastHour` and `kHourTime`, which are not element ids. Existing uses of `SDialogRest::kContinue` should still resolve, because unscoped enumerators sit in the class scope. `ClampedRow` and `sceneBox` take an `int` id, so the enum converts implicitly, and `kLayout` stays a `uint32_t` passed to `LayoutDialogOf`. I still need to check that no call site narrows or overloads in a way that picks a different function once these are enum values.

One thing to watch: the outer frame id 19 is the same number as the spell book's dialog id used just below, `LayoutDialogOf(dialogs, 19)`. That is a coincidence between different kinds of ids, and I leave the other dialogs (19, 20, 21) as they are for now. Inside `SDialogRest` itself, the code that looks up elements by raw number should probably switch to the new names too. That needs a look in the dialog's source.

A test should check that the generated rest layout is unchanged for both large and small modes. It should cover the same ids, the same rectangles and dialog 1 still receiving the mode block. It should also check that the enum values equal the ids the resource data expects. A compile-time check that `kFire == 1`, `kOuterFrame == 19` and so on would catch any future renumbering on either side.